The struct that holds a whole recorded run is named `ktr_replay_t`. That name reads like the replay module as a whole, or the file, not like one run's data. The struct carries the seed, step length, starting clock, the per-step records and the closing checksum. It sits next to `ktr_replay_writer_t` and `ktr_replay_record_t`, and its name does not say what it is. It should be called `ktr_replay_run_t` everywhere, since callers must write that name. Loading, parsing, encoding, playing and watching replays must behave exactly as they do now. The bytes on disk must not change.

Today the replay API takes a `ktr_replay_t*` in `ktr_replay_encode`, `ktr_replay_parse`, `ktr_replay_load` and `ktr_replay_play`. `ktr_replay_parse` resets its output with `*out = ktr_replay_t{}` before reading anything, and the encoder sizes its buffer from `replay->records.size()`. None of that logic needs to change. The problem is only the name. A bare `ktr_replay_t` reads like the whole subsystem, while the writer and record types around it are specific. Multiplayer session work is landing beside this, so a clearer name for "one recorded run" probably matters more now.

I am renaming the type outright rather than keeping `ktr_replay_t` as an alias. An alias would leave two spellings for the same thing, and new code would keep picking the vague one. The rename touches every user, and I need to check them all. That means the struct definition and the four declarations in the header, and the four definitions in this source file, including the reset inside `ktr_replay_parse`. It also means the watcher's `s_replay`, the local in `ktr_app_state_watch_replay`, and the reset in `ktr_app_state_watch_stop`. There is another file that keeps a static `s_replay` with an `s_again` byte buffer beside it, plus `play_back` in the headless path and the tests. I still need to grep for any remaining uses in code not on my list, since a missed one fails to compile rather than misbehaving.

There is no runtime change. The magic, header, step and end encodings are untouched, so existing replay files must still load. The existing tests already pin that down: `ARecordedRunReplaysToTheSameWorld` checks the loaded checksum and the 901 records. `MalformedFilesAreRefusedWithAReason` checks the refusal reasons and the good file's checksum. Once those tests are on the new name, they should pass unchanged. I don't need a new test, only a clean build across every target.